The particle script check lets through area emitters (Box, Cylinder, Ellipsoid, HollowEllipsoid, Ring) whose width, height and depth make a box far wider than the renderer can draw. Such a box can trip the renderer's bounding-box assertion and end the game. Scripts like this should be refused when they are compiled.

Today the check reads each emitter's attributes into a Flight. It looks only at speed and life, refusing when the fastest particle would travel beyond MAX_DRAWN_LENGTH. The width, height and depth of an area emitter are never read. The renderer's boxes cover the whole start area, turned with the emitter's node, so the length that counts is the box's diagonal, not any single side. A box whose sides each pass on their own can still have a diagonal past the bound. I'll add width, height and depth to Flight, each defaulting to 100. I'll also add a checkArea that runs only for the five area types and compares the diagonal, computed in double, against MAX_DRAWN_LENGTH. That is the same bound every other drawn size uses.

A refusal needs one attribute to point at. Since a default of 100 can never push the diagonal this far, the side with the largest absolute value is always one that was set, even when it is negative. I'll also note the new rule in the header comment. The tests should cover three cases. A Box with sides 1.2e38, -1.7e38 and 1.2e38 is refused on height. An Ellipsoid with only its depth set is refused. A Box with width and depth of 9.8e37 and height of -9.8e37 passes. For this the script helper needs a parameter for the emitter type.